Several test files each carry their own copy of the code that binds a socket to the loopback address on a system-chosen port and reads the port back. There is one in the syslog forwarder tests (UDP and TCP sinks), one in the socket tests, one in the rsyslog collector and one in the loopback TLS peer. The syslog tests also keep their own helper that captures an error chain. The copies drift apart in how they report a failed bind: some ignore it, some use EXPECT, some throw. I want one shared way to get a loopback socket and a free port for tests, and the syslog tests should use it. I also want a bind failure in production code to name the address it could not take.

Today the syslog forwarder tests build their sinks by hand. UdpSink takes an address family, fills a sockaddr_storage as either sockaddr_in or sockaddr_in6 on loopback, and calls bind. It stores whether the bind worked in bound_ and gets the port from getsockname. TcpSink does the IPv4 version of the same thing, uses EXPECT_EQ on bind, and wraps listen in ASSERT_EQ. The same bind/getsockname/ntohs sequence appears in listen_on_loopback in the loopback peer, in listen_loopback in the socket tests, and in free_port in the rsyslog collector. Each copy handles errors its own way. The syslog tests also define error_of, which runs a callable and returns error_chain of whatever it throws, or "no error" if nothing is thrown. That looks like the same job test_support probably already does as failure_of, so I'll check that and drop the local copy.

In production, bind_udp_any already builds an any-address by hand and fails with "binding <address>". I'll split out a general bind_socket(socktype, address) that creates a socket of the address's family, reports a creation failure as UDP or TCP depending on socktype, and fails with "binding" plus the address text. bind_udp_any then becomes a call to bind_socket with the "::" or "0.0.0.0" literal on port 0. Test code can use the same function, so there's only one place that fills sockaddr structures. That is better than a test-only copy, because any bind problem in a test then shows up with the same message as in production.

On top of that goes a small test header, loopback_socket.hpp. It provides a LoopbackSocket holding the socket and its port, with a listen method, plus bind_loopback(type, ipv6), listen_loopback(ipv6, backlog) and free_loopback_port(type). The syslog sinks then shrink to a single LoopbackSocket member. TcpSink::listen forwards with a backlog of 8, and accept and receive poll sink_.socket.fd().

The tricky case is IPv6. The UDP sink has to survive a host without an IPv6 loopback, so that ReachesAnIpv6Target can skip instead of failing. bind_loopback will throw Error now, so UdpSink catches it only when ipv6 is set and rethrows otherwise. bound() then just asks whether the socket is open. That only works if a default LoopbackSocket holds a closed socket, which I need to make sure of. The constructor switches from an AF_INET6 argument to a bool with the parameter named at the call site. TcpSink stays IPv4 and lets a bind failure throw, which is stricter than the old EXPECT.

Other callers need updating. LoopbackPeer uses listen_loopback and moves the socket and port out. closed_loopback_port goes away in favour of free_loopback_port, so the connect tests change too. The rsyslog collector uses free_loopback_port with SOCK_DGRAM and SOCK_STREAM. The socket test for a refused connect uses free_loopback_port, and the full-backlog test uses listen_loopback(false, 0). The include lists lose arpa/inet.h and netinet/in.h where nothing else needs them.

For tests, the syslog cases keep their exact expected strings, now checked through failure_of. Those strings are the address-form refusal, "invalid socket address", "Connection refused" on the first TCP try, and the "retrying shortly" message before 30 s. A new socket test should pin down bind_socket's message. It binds a loopback UDP port, then tries bind_socket on the same 127.0.0.1 address, and expects exactly "binding " plus the address's to_string plus ": Address already in use".